Amounts are moving from double to an exact decimal value type, but query parameters can't carry one yet. Binding a decimal to a NUMERIC or DECIMAL parameter doesn't store the computed amount, so totals, taxes and prices saved from an order can drift from what was shown. A decimal parameter should be stored exactly in a scaled numeric column. When it has more decimals than the column, it should round half away from zero. If it doesn't fit, it should fail with a clear Spanish message naming the parameter. Float columns and text columns should still accept it sensibly.

Today `shapeOf` decides how each QVariant goes into the Firebird input message. Nulls keep the declared shape, blobs get bytes, and other values get a fixed or varying shape. `fill` then writes the bytes. For `SQL_INT64` it simply puts `v.toLongLong()`. There is nothing for the decimal type that is now stored in QVariants. It is not integral or a double as far as these checks go, so its scale is lost. `toLongLong` probably does not even understand it. An amount like 11.30 bound to a NUMERIC(15,2) cannot arrive as 1130 with scale -2.

The natural route is to send the decimal the way Firebird itself stores a scaled numeric: an `SQL_INT64` whose scale is the declared one. The raw value is the decimal rescaled to that many places. I could send it as a double and let the server convert. That is exactly the inexactness this work removes. Sending it as text would also work, but then the server's parsing and rounding decides the result, not ours. So `fixedShape` gains a scale, which defaults to 0 so the other callers behave as before. When the declared type is `SQL_SHORT`, `SQL_LONG` or `SQL_INT64`, the shape is `SQL_INT64` with scale `qMin(declared.scale, 0)`. A positive scale is clamped so that `rescaled(-scale)` never asks for negative places. `SQL_FLOAT`, `SQL_DOUBLE` and `SQL_D_FLOAT` get a double. Anything else gets the decimal's `toString()` as Latin-1 in a varying shape, reusing `varyingShape` so the length stays stable. Blob parameters keep going through the existing blob path. Whether the decimal's text comes out right there still needs a look.

In `fill`, the `SQL_INT64` case calls a helper. For anything that is not a decimal, the helper writes `toLongLong()` exactly as now, so integers bound to integer parameters are unchanged. For a decimal, it writes `rescaled(-scale).raw()`. The rescale probably throws `Error` when the value overflows 64 bits or rounds half away from zero on extra decimals. I catch that error and rethrow it as "El valor de %1 (%2) no cabe en el parámetro." with the parameter name and the decimal's text, so the user sees which value was refused. The float path still needs the decimal to become a double. `putDouble` reads the QVariant, so I should check that a decimal converts there and doesn't trip its finiteness check.

Elsewhere, `Field` gains a decimal accessor and formatting learns the type. Script values convert decimals to double. The order tests compare totals with `dec(...)` equality instead of `EXPECT_NEAR`. That equality only holds if the save round-trips exactly through this binding.

The tests should cover several cases. A decimal into a scaled NUMERIC column should be stored to the cent. A value with extra decimals should be rounded half away from zero, including negatives. An out-of-range value should fail with the parameter name in the message. A decimal into a DOUBLE column and into a VARCHAR should work. Plain integers into INT64 should be unaffected. The order totals reading back as 11.30, 143.10 and 154.40 exercise the whole path.